The server refuses any request body larger than the single codec body limit, which is 64 MB by default. A firmware upload of several hundred MB is streamed to a file as it arrives, yet it gets rejected, chunked or sized alike. The server needs to decide, message by message, how large a body it accepts, while other messages keep the usual bound.

Right now the text codec checks a Content-Length against limits_.body in end_of_header_block. For chunked bodies, end_of_size_line compares each chunk size against limits_.body minus message_->body_->size(). Both checks use one fixed bound, and the chunked one depends on how many bytes the message object holds. Once a server streams the body out to a file, that held size stops reflecting what has arrived, so the count has to be kept separately. I want a per-message bound that the owner of the codec chooses at the moment the header block is complete. A callback fits, because the fields are known then. I'll add a boost::function hook, head_hook, taking the message and returning a std::uint64_t. end_of_header_block stores the result in body_limit_, or falls back to limits_.body when no hook is set, and resets body_count_.

Chunked sizes will then count against body_limit_ - body_count_, and body_count_ grows with each accepted chunk. Since body_count_ never goes above body_limit_, the subtraction cannot underflow. The connection side will need to set the hook, probably returning the server's upload bound for streamed uploads. Tests should cover both paths: a Content-Length and a chunk sequence exactly at the hook's bound are accepted and one byte over is refused, and without a hook, codec_limits::body still applies.